Setting which account a workplace logs on with automatically is hard to find today. The workplace's right-click menu offers only "Edit name", and the chosen account does not reliably show in the workplace's view. Users should be able to pick "Automatic Login..." from a workplace's menu. The account should then show beside the workplace's name with the accounts picture, be stored on Apply, and reach LightDM for that workplace's seat at the next shutdown. This needs an end-to-end check on a real X display, because the whole point is that the setting arrives at the display manager.

Today a workplace's TerminalButton menu holds a single "Edit name" action. The account dialog, LoginInfo, is reached only through the separate terminalUser button, and ControlForm::slotUserClicked updates that button's text and icon inline. The menu is gaining an "Automatic Login..." entry that emits sigCallUserLoginChange with the workplace number. Updating the account button is moving into a shared showTerminalUser, which also hides the button when there is no account. The unit tests trigger the QAction directly and check the signal and the view. What is still missing is proof that the full path works with real input: X right-click, popup menu, modal dialog, Apply, stored configuration, and the service writing LightDM's drop-in.

So this file gets one new test in the WorkplacesOnX suite, which runs against a real X server. Triggering actions directly would only repeat the unit tests. The point here is that a genuine right-click on the name opens the menu and a genuine click on the second entry opens the dialog, so I drive both with xdotool. The popup menu and the modal dialog each spin their own event loop, so I can't run the steps one after another. Instead, a 20 ms QTimer checks each tick for an active popup QMenu, and later for an active modal LoginInfo. Once the menu is up, it records the entry texts, grabs a screenshot, and sends the click to the centre of the second action's geometry. Once the dialog is up, it picks "alice" in the localUserName combo and presses Ok. The test waits up to 20 seconds for the timer to stop and for applyBtn to turn enabled. On failure it prints the entries and xdotool's stderr, so a missing tool or a wrong menu shows up in the output.

The dialog lists the machine's accounts, and the service has to agree on who exists. The environment therefore writes a small passwd file (root, alice, bob) under ORVEL_TEST_TMP. Both ORVEL_PASSWD_FILE and MORVSVC_PASSWD_FILE point at it, so the GUI and the service read the same people rather than the host's own.

The test then checks the view. Terminal 2's userName becomes alice, and the terminalUser button becomes visible with the text "alice". Its icon matches SomeGuiUtils::pictureIcon of users.png at 16 pixels. Its top lines up with the name button, its left edge is at or past the name's right edge, and it stays inside the view. Workplace 1's account button stays hidden, since that workplace has no account. Screenshots of the menu and the resulting view are saved for review.

Apply is clicked with ModalAnswers answering the follow-up message box with Close, and Apply must turn disabled afterwards. The stored configuration's Terminals entry with index 2 must carry DefaultUserName "alice". Finally, emitting PrepareForShutdown(true) through the fake logind should make the service exit with status 0. The file 60-morvsvc-seats.conf in MORVSVC_LIGHTDM_DIR must then contain a "[Seat:seat1]" block with "autologin-user=alice" and "autologin-user-timeout=0". Workplace 2 probably maps to seat1 in multiseat mode, and that is the mapping this test pins down.

The edge cases I care about are these. Nothing about seat0 may be written when workplace 1 has no account, so the test asserts that "seat0" is absent from the file. The menu may be visible before its actions are populated, so the step returns early if action 1 is missing. It also clicks only once, guarded by the entryClick process state and the still-empty entries list. The flash delay for inserted devices is set to zero so it doesn't interfere with the screenshots. The new includes are TerminalButton, LoginInfo, SomeGuiUtils, QMenu, QComboBox, QDialogButtonBox and sstream.